Reviewing a long flight log is slow and uses too much memory. Every field the review needs is copied even when the reader already holds it. Time-window checks and span merging scale badly with the number of samples and spans. Shared settings are looked up again on every call. On big logs this adds up. The review should give the same findings as now, notes and severities included, but faster and without duplicating series it can use in place. Motor, GPS and level checks should benefit without any change in what they report.

Today the `ReviewContext` constructor collects the names of every catalogue field matching the requested keys and calls `readFields`. It then moves each resulting `Series` into `fields_`, so the map owns a copy of everything. If the flight's field source already keeps a series in memory, it still gets read and stored a second time. I want `fields_` to hold `const Series*` instead. For each matching field I ask `data.fieldSource->held(info.name)` first and point straight at what comes back. Only the fields nobody holds go to `readFields`, and their results stay in a member, `owned_`, which the map points into. `field()` then returns the pointer when the series is non-empty.

The pointer approach has lifetime rules. `owned_` is filled once and never resized, so its addresses stay stable. A move of the context keeps the vector's buffer, but a copy would leave the pointers aimed at the old context's storage, so copying probably has to be ruled out. Held series have to outlive the review, and I still need to confirm that in the field source. Callers that used to receive a `Series` by value now get pointers. The motor code, for example, needs a side vector for the PX4 values it converts. `hasMessage` goes. Anything still calling it needs a look first.

`inside` currently scans every window for each sample, which is linear per sample and quadratic over a flight. A binary search over windows only works if they are sorted by start and never overlap. So I add `normalise`, which sorts by start and merges any window that starts at or before the previous end. With that in place, `inside` finds the last window starting at or before `t` and compares `t` with its end. Every place that builds `Windows`, starting with `flightWindows`, must normalise, or the search gives wrong answers. Hot loops elsewhere can walk windows and series with cursors. `spansWhere` moves out of this file, and the merge threshold gets cached once in `mergeSeconds` rather than looked up on every call.

`capSpans` currently repeats a search for the narrowest gap and merges across it until at most `max` spans remain. Merging two spans leaves every other gap unchanged, so the result is simply that the `max - 1` widest gaps survive. I sort gap indices by width, widest first, with a stable sort, mark those gaps as cuts, and join everything between them in one pass, keeping the larger value. Two edge cases differ from the old loop. With tied gap widths, the old code merged the earliest tied gap first. The stable sort keeps earlier tied gaps as cuts and merges later ones, so results on ties can differ and I should decide whether that matters. And `max == 0` used to collapse everything into one span but now returns the spans unchanged.

In `levelFindings`, the check of whether a failure stretch is already covered used to scan all spans. The warning spans coming out of `spansWhere` are ordered and disjoint, so I do a `lower_bound` on their end times. The search stops at the count recorded before any failures are appended, so it only covers that sorted prefix.

Tests should pin down several things. `capSpans` should keep the widest gaps and the maximum values, with a case for ties. `inside` should be checked on overlapping and touching windows after normalising, before the first window, and with no windows at all. A failure burst outside every warning span should still be reported. `field()` should return the same data whether a series is held by the source or read fresh, and an empty series should still give null.